The UI tests each look up controls by object name in their own way. Some check the result against null first, some dereference a raw findChild result, and the key-store settings are built by hand in several places. A misspelled or renamed control therefore shows up as a crash or a vague failure instead of a clear message naming the missing control, and each test file repeats the same boilerplate. I want one shared way, used across the suites, to look up a named control of a given type and to point the main window at a test key folder. The accessibility-names test should adopt both.

In the accessibility-names test, initTestCase builds an m_Decoder::KeyStoreSettings by hand, sets its folder from key_folder_.Path(), and passes it to frmDecode. Three of the four lookups each follow the same two steps: findChild for the object name, then QVERIFY against null. One lookup does not follow that pattern. In theAttachmentWindowIsAnnouncedAsAWindow, window->findChild goes straight into queryAccessibleInterface without any check. If "txtEFile" is ever renamed, the test hands a null widget to the accessibility layer and the failure it reports has little to do with the real cause. The window driver has the same weakness, because it dereferences findChild results directly. That driver is also where KeyStoreIn lives today, so any test that wants the key-store helper has to pull in the whole driver.

I'll move the lookup into a shared testsupport::Find<T>(parent, name), declared in ui/support/find_control.h. It returns a reference, so a missing control gets reported once, inside the helper, with the name attached. Call sites that need a pointer, such as the QCOMPARE against buddy->buddy() and the QAccessible call, take the address of the reference. The chooser tests already have a FindControl<T> helper with the same shape. I'm folding it into the single Find rather than keeping two names. A QWidget-only variant won't do, because the driver also needs QAction. KeyStoreIn moves into its own support/key_store_in.h, which lets this test build its settings in one expression without depending on the window driver.

Other files need to follow. The window driver's accessors return Find results, and its local KeyStoreIn definition goes away, since the new header now provides it. The lifecycle test uses Find for mnuExit. Every frm_drive test call site moves from FindControl to Find and takes its includes from the ui/support paths. I still need to check whether anything else calls FindControl before I drop it.

There is one edge case. A QVERIFY inside a helper returns only from that helper, so Find can't just return after a failed check. It has to fail the test hard, or the caller would dereference garbage. The object name is also passed as a plain string now, not a QStringLiteral, so Find has to accept both const char* and QString. The tests here keep checking what they checked before: names, buddies, the accessible hierarchy, and the silent key box. What should hold afterward is that a wrong control name fails with that name in the message and never crashes.